The VST3 and CLAP builds need to expose the mid/side plug-in next to the stereo one, and their tests have to check that one band can be placed on the mid only or the side only. The mid/side level check built from L+R and L−R is currently written inline in a single VST2 test. It should be one shared check that every format's tests use, so the formats measure the same thing.

The VST2 entry-point test for the mid/side plug-in builds its own sum and difference buffers from the two output channels. It then calls magnitude_db on each at 1805.99 Hz and expects about 0 dB on the sum and 12 dB on the difference. The new VST3 and CLAP tests need exactly this measurement. If I copy the loop into each of them, the three formats could start to differ in how they define mid and side, and the point of the tests is to compare formats. So the loop moves into the shared format-comparison support, which returns a small pair of mid and side dB values. This test then includes that header and reads levels.mid and levels.side. The probe frequency of 1805.99 and the 0.2 tolerance stay as they are. The other formats probe at 1806.0.

The helper's doc comment needs to say that the input has an impulse of 1/2 on both mid and side. L+R and L−R are not normalised, so an unaltered impulse on one channel reads 0 dB on both. The helper takes the left and right vectors, so the VST2 out[0] and out[1] and the VST3/CLAP stereo structs can all call it. Besides this helper, the VST3 bank reader also needs the unique ID passed in as a parameter, so that the mid/side class can accept its own VST2 banks.